Setup only finds its medium by searching for a file named "Setup.EXE" along the search path. If the program has been saved under another name, or another "Setup.EXE" (for instance in the Windows folder) comes first, it misses the medium or picks the wrong one. The running program's own folder should count as the medium whenever it holds the manifest "ISCII.INI", falling back to the search otherwise. Separately, a copy that fails still leaves its destination stripped of READONLY and HIDDEN. A failed copy should leave the destination exactly as it was. The exception is when the destination already holds the same bytes, in which case it should also end up writable.

Today `LocateSetupMedium` calls `SearchPathA` for "Setup.EXE" and splits whatever it finds. That ties the medium to a file name rather than to where the program actually runs from. A renamed program beside the manifest is never found. A stray `c:\WINDOWS\Setup.EXE` wins over the folder the user launched from. `CopyIntoPlace` clears READONLY and HIDDEN on the destination before calling `CopyFileA`. If the copy then fails, it just returns `SameContent` and never puts back what it took away. So a missing source, a folder given as the source, or a full disk all silently change the attributes of a file that was not replaced.

For the medium, I first ask `GetModuleFileNameA(nullptr, …)` for the program's own path. A path that does not fit is truncated and the return value equals the buffer size, so I only accept a length that is greater than 0 and less than `kPathSize`. I then split that path and build the manifest path with `MediumPath`. That call returns false when the joined path would exceed 259 characters, which covers a folder deep enough that the program's path fits but "ISCII.INI" beside it does not. The manifest must be a file, not a folder that happens to bear its name, so I factor out an `IsFile` check on the attributes. Only when all of this holds do I return early. Otherwise the existing `SearchPathA` path runs unchanged, reusing `length`.

For the copy, clearing the attributes after the copy is not an option, because `CopyFileA` refuses to overwrite a READONLY or HIDDEN destination. So I keep clearing first, but I remember the original attributes. I only clear when the destination is a file carrying one of those bits and the source is itself a file. If the source is not a file, the copy cannot go ahead, and touching the destination would be pointless. On success, the copy still loses the READONLY it inherits from a CD. On failure, I restore the original attributes. The one exception is when `SameContent` says the destination already holds the source's bytes: then it keeps everything but READONLY, which matches the success case. A shared `SetAttributes` helper maps zero attributes to `FILE_ATTRIBUTE_NORMAL`, and `ClearAttributes` collapses to a one-liner over it.

The header comments for the medium and for `CopyIntoPlace` need rewording to describe both behaviours. The environment the program runs on also has to answer `GetModuleFileNameA` the way Windows does. That means a full path, the same result for a null module as for the program's handle, and truncation with `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small. That probably needs its own test in the files tests.

Tests should cover several medium cases:
- a renamed program beside the manifest
- a program without a file of its own but beside the manifest
- no manifest beside the program, which falls back to "Setup.EXE"
- a folder named "ISCII.INI"
- a folder too deep for the manifest path
- neither the manifest nor "Setup.EXE" present, which gives false

For copies, tests should check replaced, missing source, folder source and full disk, checking both the destination's content and its exact attributes afterwards.